The side-by-side benchmark report gives only throughput for each round: one thread, two threads, and two single-thread copies running at once. When two threads or two copies fall short of twice the single rate, the report cannot say why. The shortfall could be threads waiting on each other, or it could be contention for shared processor resources making the work itself cost more. I want each round to also report how much processor time the work consumed per unit, for all three runs, so the two causes can be distinguished. The existing throughput figures should stay as they are.

Right now `Seconds` takes a callable, times it with `steady_clock`, and returns wall-clock seconds. `Report` runs 1 thread and 2 threads in an order that alternates each round, then two 1-thread copies concurrently. From these it builds `single`, `two` and `pair` throughputs and prints them with the ratios. Wall time alone mixes two effects. Idle waiting, such as a lock or a join, lengthens wall time without using CPU. Contention for shared caches, memory bandwidth or execution units lengthens both wall time and CPU time per unit of work. To tell these apart I need processor time spent by all threads of the process.

I'll read that with `getrusage(RUSAGE_SELF)`, summing user and system time, seconds and microseconds. RUSAGE_SELF covers every thread in the process, including the extra `std::thread` in the pair run, so it suits this measurement. I considered per-thread clocks, or timing inside `run`, but those would need changes in every caller and would miss threads created inside `run`. Rather than adding a second timing helper, I'll give `Seconds` an optional out-pointer defaulting to null. Existing callers keep their behavior and still get wall time back. I sample processor time before the wall start and after the wall end, so the processor window brackets the wall window.

Some edge cases. rusage resolution is coarse on some systems, so very short runs could show zero or jumpy values. That is acceptable for a diagnostic line. The pair run does twice the units, so its per-unit figure divides by 2 × units, matching how `pair` throughput uses 2 × units. The 2-thread run presumably does `units` of work in total, since `two` divides by `units`, so its per-unit CPU divides by `units` as well. I print milliseconds per 1,000 units (1e6 × seconds / units) at one decimal. Anything else in the process consuming CPU during a measurement, such as a background thread, would also be counted. This is probably fine for a benchmark harness, but it is worth checking.

Only the per-round printf changes. The summary computations of speedup and ceiling are untouched, and the new figures are not added to the medians. A check would confirm that the CPU per unit for a single thread is close to its wall time per unit, and that the three printed numbers stay positive and of similar magnitude when the work scales perfectly. It should also confirm that calling `Seconds` without the pointer still works.